In the component sheet window, values written near the right edge of the screen drawing get clipped, because the picture has a fixed width. A long value there can be cut off and become unreadable. The picture should widen just enough to show every value in full, and stay at its designed width when nothing overflows.

Today the sheet window sizes PicGJB once, to 5100 by 5000 twips. That is room for the drawing box (0, 500)-(5000, 4917). drawSheetPicture then writes the values at their mapped screen positions. A label placed near or past x = 5000 with long text runs off the widget and is clipped. The drawing box is fixed, so I don't want to rescale the drawing. I'd rather measure what the labels need. I'll declare a helper next to drawSheetPicture. It takes the same screen-mapped labels (mappedLabels with SheetOutput::Screen), finds each non-empty value's x plus its text width on the surface plus a small margin, and returns the largest of those or the given minimum. Measuring on the real surface keeps the font metrics consistent with the drawing itself.

The window should call it before each drawSheetPicture in showLine. That way the width follows the sheet being shown. The existing 5100 can become a named constant that serves as the minimum. A test should check two cases. A value well inside the box leaves the width at exactly the minimum. A value far out at the right edge pushes the width past its position plus its text width.